A chunk's arena in the read-ahead buffer is a std::string, so every time it grows, the new bytes are zero-filled. Those pages are touched even though rows never fill most of them, and on some machines that first touch costs more than the copy. Growing should skip that cost, and early growth should not copy rows over and over.

Right now `chunk::arena` is a std::string. `room` resizes it to the larger of `used + more` and twice its size. The resize value-initialises every new byte, which touches pages that the rows past `used` never reach. Doubling from an empty string also means many small steps, and each one copies the rows already written. I will swap the string for a small class that owns a `unique_ptr<char[]>` and a size. Its grow makes an uninitialised buffer with `make_unique_for_overwrite`, copies only the first `keep` bytes, which is `used`, and drops the old buffer. Copying only `used` and not the whole old size is the point, because the bytes past it are garbage anyway.

`room` turns into a template over the arena type and adds a floor of `k_first_arena_bytes` to the growth. The spare-trimming in `run` still checks `arena.size()`, but the `std::string().swap` idiom has to become `release()`, and that must reset the size to zero so the `arena_bytes_` accounting stays correct. Anything else that reads `arena` as a string probably still needs a look. A test should check that rows written across several grows read back intact, including a first write larger than the first room. It should also check that a released chunk can be reused.